Several things go wrong in the orders and measurement data handling.

An order with an empty measurement or build number cannot be changed, deleted or re-read.

A measurement record is counted as already stored when another program holds the same number but has not committed it yet. If that program rolls back, the record is lost.

When committing a new order fails, the list still shows the order that was refused.

A data folder path longer than its column stops a new order from getting any of its later defaults.

Stored data and the lists should always agree with what is really in the database.

The update, delete and refresh statements for AUFTRAEGE find the row with "MESSNR = :OLD_MESSNR and BAUNR = :OLD_BAUNR". If either old value is null, that comparison is never true, so nothing is updated or deleted and the refresh returns nothing. I want "IS NOT DISTINCT FROM" instead. Because all three statements need the same condition, and the refresh qualifies the columns with "AUFTRAEGE.", I'll build it once in a small helper that takes the table prefix. The statements then cannot drift apart.

In INSMessdaten and Nachtragen, the current schonGespeichert looks only at the error code. Any unique-key or duplicate violation counts as "already stored", so nothing is written to a file and Nachtragen returns true. But the server gives the same error, after the lock wait, when the clashing row belongs to a transaction that has not committed. If that transaction rolls back, the record is gone for good.

Telling the two cases apart from the error alone does not seem possible. So after a key violation I'll read the row in a fresh ReadCommitted transaction on the same database, selecting by AUFTRAGKEY and SATZNR. Only a committed row counts as stored. Any failure while checking counts as "not stored", which sends the record down the existing error path: the file is written in INSMessdaten, or "Fehler in Nachtragen" is reported. Losing a record is worse than trying again later. I need to pass the database and the key pair through, and both call sites already have w.datei.

The Auftraege dataset has autoCommit on. I'll turn off commit-on-post so that AuftraegeAfterPost alone does the commit after a post. Probably the dataset otherwise commits by itself and the failure handling in AuftraegeAfterPost never sees a refused commit. That still needs a check against the Dataset code.

When that commit fails, AuftraegeAfterPost already rolls TaAuftraege back. The posted row then stays in the dataset's buffer even though it is not stored. I'll add a fullRefresh while the dataset is open, and route its own error through fehlerBeachten, so the list shows what is stored. The transaction also has to be usable again, so that the next insert succeeds.

In AuftragVorbelegen, FeldVorbelegen on DATENPFAD throws when Datapath is longer than the column. Cutting the path would name a different folder, so I won't truncate it. I'll catch the error, leave the field empty, tell the user the path and the column size from the field, and continue with DATUM, U_AUFDRUCK and the other defaults.

Tests should pin down each fix. One test holds an uncommitted MESSDATEN row with the same number from another transaction. INSMessdaten must then write the file and leave ANZAHLDATENSAETZE unchanged, and Nachtragen must fail. After the rollback, Nachtragen must store the record exactly once. A commit trigger that refuses one order must lead to the message, no stored row, browse state, and a list without that order, and a following insert must still work. Updating and deleting an order with a null BAUNR or MESSNR must work. A long Datapath must leave DATENPFAD empty while the other defaults are set.